Finding the offset between a film and its translation only ever listens to a file's main sound track. Files with several audio tracks, such as a film carrying more than one dub, can't be matched on the track the user actually means. The user should be able to pick the sound track, numbered from 1 as mpv numbers them, and otherwise keep today's behaviour.

Today FfmpegAudioSource takes only a path and decodes the file's main sound track. So findOffset, which builds two of these from plain paths, can never compare a second dub or commentary track. The save side already gains ff::soundStream, which counts audio streams from 1 the way players do. For 0 it takes the stream flagged default, or else the first. I want the finder to count tracks the same way, so both sides agree on what "track 2" means. I add a soundTrack argument that defaults to 0, so existing callers keep the main track. I also store it in m_soundTrack, since the decoder is probably opened after construction.

The error text and the header comment must say "no such sound track" when a number that doesn't exist is asked for. findOffset gets an overload taking media::MediaSource, and the path version forwards to it. Tests should pin down several cases: track 0 versus 1 on a single-track file, picking track 2 on a multi-track file, and a track number past the end giving Status::Error.